The function that turns basic results into a dict of numpy arrays always builds the three fixed-point arrays (score, position and per-method scores), even when the run never wrote fixed-point fields. In that case they are empty placeholders that are allocated and then thrown away. The code should create these arrays only when the results carry the fixed format, so nothing exists that could be written to or returned by mistake. The Python-visible output must stay the same: the `score_fixed`, `position_fixed` and `method_scores_fixed` keys appear only for fixed-format runs, with the same shapes and values as now.

Today `resultArrays` computes `hasFixed` from `n > 0` and the `CCLP_FORMAT_FIXED` bit of the first result's `formats()`. It then always constructs `scoreFixed` and `positionFixed` with length `hasFixed ? n : 0`, and `methodScoresFixed` with shape `{hasFixed ? n : 0, m}`. The fill loop and the final dict assignment are both gated on `hasFixed`, so when the flag is false these arrays are real numpy objects of length zero, or zero rows, that nobody reads. That is wasted allocation, and the code becomes misleading: the variables look valid in both branches, and the zero-size trick hides the fact that they only have meaning for fixed-format runs.

I want the arrays to exist only when `hasFixed` is true. The simplest way to express that is to hold them in `std::optional<py::array_t<int32_t>>` and `emplace` them inside an `if (hasFixed)` block. The two 1-D arrays take `n`. The 2-D one needs an explicit `std::vector<py::ssize_t>{n, m}` so the shape constructor is picked unambiguously. Every existing use is already inside a `hasFixed` branch, so dereferencing with `->` and `*` at those points is always valid. I prefer this to moving the allocation into the dict-building code, because the loop writes into the arrays before the dict exists. The file probably needs `<optional>` included if it is not already; I still need to check that.

Behaviour should not change. With `n == 0`, `hasFixed` is false and no fixed keys are emitted. A test should pin that results without the fixed format produce a dict without `score_fixed`, `position_fixed` or `method_scores_fixed`. It should also check that fixed-format results produce those keys with shapes `(n,)`, `(n,)` and `(n, m)`, with values matching each result's `scoreFixed`, `positionFixed` and `methodScoreFixed`.